The random player's window-close step gives up too early. If the player answers Keep or Discard to the close prompt, the game first goes to the bank screen, and that screen asks its own questions only after it has arrived. After the first question the player waits just 2000 ms per prompt, so the close is wrongly reported as stuck or ended. It should wait as long as a close is actually still running.

Today closeWindow steps the runner for up to kLongestWaitMs (14000 ms) before the first question. For every later question it steps for up to 2000 ms, then returns an empty string if nothing has landed. Keep or Discard sends the game to the bank screen, and the prompts there appear only once the transition finishes. That can take longer than 2000 ms, so the loop stops polling while the close is still under way. The game itself knows the close is pending: closeStep is not CloseStep::None, or closeAfterLeaving is set. I'll keep a reference to runner_.game() and use kLongestWaitMs whenever either of those holds, not just for the first question. Using the long wait for every question would slow down the ordinary follow-up prompts for no reason. I'll also use that game reference in the describeScreen message.

The test that drives this also needs a look. After a close, returnToMainMenu may answer the bank screen's leftover prompts, and the game then quits as the close asked. So quitPosted must be checked before the stuck result is treated as a failure. A test should cover a Keep or Discard close whose bank-screen prompts take longer than 2000 ms to appear, and it should end with a quit rather than a stuck report.